The benchmark sources don't follow the project's formatter layout. Some registration calls chain their modifiers on the same line as a long lambda, and some declarations are broken where the formatter would keep them together. So running the formatter produces a noisy rewrite, and formatting checks flag these files. Bring them into line with the formatter's output without changing what any benchmark measures.

In this file, the "CARDS_first_preview_page_1000/cold" registration puts its lambda inline with the name and hangs Unit and Iterations off the closing brace. In the ratio check, the two iterator declarations o and r are split across two lines even though together they fit in the column limit. The formatter wants the lambda as a separate argument aligned under the opening parenthesis, each chained call (Unit(benchmark::kMicrosecond), Iterations(100)) on its own line, and the two finds joined on one line. I reshape only those spots, so behaviour stays identical: same benchmark name, same lambda body, same lookups of "CARDS_pages_1000", "CARDS_pages_drawn_1000" and their "/raw" partners, same RatioLimit comparison.

The sibling benchmark files get the same treatment. That covers the Orders initialiser rows and the page_down reg calls whose lambda overran the limit. Rewriting by hand risks mismatching the tool, so I'd run the formatter and check that its output matches, then confirm with a dry run that no diff remains. No new test is needed. The benchmarks should build and report exactly as before.